The benchmarks mark each figure against its target in several different ways: "ok"/"MISSED", "(met)"/"(MISSED)", "OK"/"OVER TARGET", "none (ok)"/"SOME (MISSED)". That makes the output hard to scan, and a script can't grep for one word. Every benchmark should report pass or fail with the same wording.

In this file the hop-versus-direct benchmark prints its open-plus-save ratio with a target of at most 1.1. It appends "ok" or "MISSED" from an inline ternary on `ratio <= 1.1`. The other benchmarks each write their own ternary with their own words, which is why the verdicts drift apart. I'm not going to pick one spelling and paste it into every file, because it would drift again. Instead I'll put a single `bench::Verdict(bool)` in a small support header and pass it the exact condition each site already tests. That keeps every bound unchanged, including `<=` here.

Other sites need the same change. The image-read line is one: its verdict should come from `!ImageRead`, while the line itself still says "some" or "none". The format strings stay as they are, apart from the image-read line's, since Verdict returns a `const char*` for `%s`. The test to write is small: Verdict(true) and Verdict(false) return two distinct fixed strings, and the 1.1 boundary still counts as a pass.